UTF-8 rules are scattered across the code. This file keeps its own private test for a UTF-8 continuation byte, and elsewhere another copy does the same job. Each rule should be written once, in the shared text-encoding module, and every place should use it, so the copies cannot drift apart.

Today this file defines its own `continues_character`, which masks a byte with 0xC0 and compares against 0x80. `shortened` uses it to walk `head` backwards and `tail` forwards, so that cutting out the middle of a long name never splits a multi-byte character. The text-encoding module had its own `is_continuation` in an anonymous namespace, which is the same test written twice. That module now exposes `is_utf8_continuation` as a constexpr in its header. So I drop the local helper, include "text_encoding.h", and call the shared function. The two tests are bit-for-bit identical, so the behaviour of `shortened` does not change: `head` still stops at 0 and `tail` still stops at `name.size()`.

I am not moving `shortened` itself into that module. It depends on this file's own `kGap` and its policy on room, so only the byte rule belongs there. A test should pin down that a name holding multi-byte characters around the cut points stays valid UTF-8 after shortening. It should also check that a name within `room` comes back unchanged.